When a window was last closed on a second monitor that has since been unplugged, it comes back at its saved coordinates, off every screen that still exists. The user cannot see it or reach it. This affects the main window, the report generator, charts and the other desktop windows, whether they are restored from settings or from a saved desktop. Any window whose saved place lies on no screen, or hangs over a screen's edge, should open on the screen that is there. Its size should be kept. A window that lies wholly on a screen should still open exactly where it was left.

Today a saved place is applied exactly as it was stored, so nothing stops a window from coming back beyond the edge of the remaining screen. I am adding a step that checks each stored place against the known screen work areas. If the window lies wholly on a screen, it stays where it was. Otherwise it is moved onto the screen, keeping its width and height and shrinking only when it is larger than the screen. The screens come through the desktop windows interface. That way the desktop logic can be tested with fake screen areas, and an empty set means nothing is known and every place is taken as stored.

This test file has to follow the new rule. The configuration desktop tests deliberately placed windows, and those places must now lie wholly inside the test screen's work area. Otherwise the restored window would be pulled back in and the round-trip comparison would fail for reasons unrelated to what the test checks. In TheSameDesktopComesBack the report generator at x 760 with width 500 may reach past a small virtual screen, so I move it to 260 and expect 260 on return. The main window as wide as the work area also needs attention: with its frame added, it would hang over the edge. So I narrow it to 700 before moving it to (5, 6).

In EveryKindOfWindowComesBackWhereItStoodTimeAfterTime the windows are stepped diagonally, 97 and 37 pixels at a time. I cap each non-main window at 360 by 300 using std::min, which needs the algorithm header, so none of them runs past the screen. I also narrow the main window to 600. These tests should still pin down an exact round trip for windows lying on the screen. Separate tests cover the pulled-back cases: off-screen and oversized places, the main window at start, and the chart.